The main window cannot show a one-column list whose lines each carry a status image. The form layout can describe such a list view, but nothing builds or feeds it. The window needs that control, showing its model's lines with their images and updating as the model changes, including while a long step runs.

Today a control's model is looked up by name through modelOf, which returns a ControlModel variant. The variant holds buttons, check boxes, option groups, lists, labels, frames, the drawing surface and menu entries and groups. It has no alternative for a list view, so the form builder has no typed model to bind a list view to. I add a forward declaration of ListViewModel and a ListViewModel* alternative at the end of the variant. Putting it last keeps the existing alternatives in the same order. The builder can then take it with std::get<ListViewModel*>, as it already does for the other kinds.

modelOf itself probably needs a branch that returns the new model for the list view's name. The builder also needs its own changes. It creates the WC_LISTVIEWW control in report style with a single column, attaches a status image list and destroys that list in its destructor. bindListView rebuilds the rows on each change and shifts image numbers by one, so image 0 maps to -1, meaning none. A test should pin down that modelOf returns the list view alternative for that name.